When a player setup is still in progress but every one of its windows is hidden, choosing the wizard again does not find the open step and can begin a second setup. The existing setup should come to the front instead, so only one setup runs at a time.

Wizard::frontStep walks the steps from latest to earliest: m_form4, m_form6, m_form3, then m_form2. It returns the first one that exists and is not hidden, and otherwise returns nullptr. The player setup can sit hidden behind the last player's Controls window, so a setup that is still alive can have no visible step. The caller then gets nullptr and probably treats the wizard as idle, which opens the door to a second settings step.

I keep the visible-first pass so a window on screen still wins. After it, I add a second pass over the same list that returns the first step that exists at all, in the same latest-first order. That way a hidden but still-existing step counts as the open setup and does not get lost. The caller probably has to show and raise a hidden step, not only activate it, so that code needs a look. The test should pin down two things. Invoking the wizard menu while the setup step exists leaves no new Form2. The existing step also becomes the active window.